The shader source texts are declared as constant pointers to string literals, both in the legacy fixed-function path (phongVertexShader, plainFragmentShader, texturedFragmentShader) and in the newer core and ES path (unlitVertexBody, phongVertexBody and the rest). Each one therefore costs a separate pointer object, and the length of the text is lost at the declaration. The texts should instead be plain constant character arrays, declared the same way in their headers. Every existing caller should keep working unchanged.

Right now each shader text is a `const char* const` that points at a string literal. That gives a separate pointer object in addition to the literal, and the type no longer records the text's size. The headers give the matching `extern const char* const` declarations. I want the texts to be `const char name[]` arrays that are initialised straight from the literal, or from the concatenated KABRINO_PHONG_FRAGMENT macro expansion for the two phong fragment bodies. An array of unknown bound is the natural extern form. It still decays to `const char*` wherever a pointer is needed, so calls that pass these names to something like a shader-source upload should keep compiling without edits. Whether any caller depends on the pointer type specifically, for example by taking the address of one of these names, still needs a look. I am leaving shaderVersionLine alone: it returns one of two literals chosen at run time, so a pointer is the right type there.

The declaration in each header has to match its definition exactly. If a header keeps the pointer form while the source uses an array, that is a conflicting redeclaration, or undefined behaviour across translation units, so I am changing all three legacy and five core/ES declarations together with their definitions. At namespace scope a non-extern `const` object has internal linkage in C++. The array definitions still need the headers' extern declarations to be visible in their source files, just as the pointers did. A build is the main check. A small test could compare strlen against sizeof minus one for each text, confirming that the arrays hold the complete literal.